The save routines for parameter templates and the totalizer CSV report failure in different ways: one returns a message number, the other a bool plus an error string. Every caller rebuilds the user's message itself. Saving should report one result and one ready, complete message.

Today SaveParamTemplatesAs returns 0, MsgTargetIsTemplates, or 147/148, and fills an optional error string. TfParTempl::SaveAs then rebuilds the text with WithFailure or OwnMessage. SaveTotalizersCsv returns false and fills an error string, and the command-line path wraps that in message 500 under Results::FileNotWritten. Each caller composes its own text, so the wording can drift. I want both routines to return an outcome holding a Results value and the finished message. A refused target then maps to Results::DataRefused, and a write failure to Results::FileNotWritten. Callers only display the message or pass it on.

The tests should check the result kind and the message prefix. That means LangString(147) or LangString(148), then a newline, the target path, and ": ". The one-versus-several rule needs checking too. In the tests that print a Results value as a diagnostic, including this dispenser test, I am replacing int(...) with ResultCode(...). That probably makes them report codes consistently with the rest of the Results handling.